Opening a large mail archive is slower and uses more memory than it should while the node index is loaded. The loader adds node entries one at a time as it walks the B-tree, so on files with many nodes the entry list is reallocated and copied again and again, and the peak memory is well above what the entries need. I want the node index of a large file to load with room made up front, and without the repeated copying. Malformed trees must still be refused exactly as they are today: wrong levels, repeated pages, and trees that are too deep.

Today `LoadTrees` calls the template `WalkTree` with a lambda. `WalkTree` reads each page through `ReadTreePage`, recurses into children while `page.level > 0`, and hands each leaf entry to the lambda, which pushes a `NodeEntry` onto `nodes_`. The number of entries is not known until the walk ends, so `nodes_` can only grow by repeated reallocation. For an archive with a very large node tree this means several copies of a big vector, with the old and new buffers alive at the same time, and the buffer is usually left oversized at the end. Each level of recursion also keeps its own `TreePage` with a 4096-byte buffer.

The count could be learned cheaply if the interior pages were read first. So I am replacing the walk with `CollectLeafPages`. It descends through interior pages only and records the `PageRef` of every leaf in order. When the parent promises level 0, the ref is stored without reading the page. When the root (expectedLevel -1) turns out to be a leaf, its ref is stored too, which means that page is read a second time later. That costs one page and I accept it. The checks on `depth > kMaxTreeDepth` and on `pagesLeft_` still run for every page, leaves included, so a tree that repeats pages is still stopped at the same point. A leaf's type and level are checked later, when `LoadTrees` reads it with expectedLevel 0.

Once I have the leaf list, I reserve `leaves.size() * (layout.pageMetaAt / (4 * width))` entries. That is an upper estimate of the entries a full leaf can hold. If real entries are smaller, `push_back` simply grows as before, and reserved room that is never touched should not be committed by the OS. I then hint that the buffer should use large pages. Both steps sit in a try block that catches `std::bad_alloc`, so a failed reservation falls back to growing one entry at a time rather than failing the open. After that, one `TreePage` is reused to read each leaf in order and push its entries. The order of `nodes_` therefore matches the old walk, and the `is_sorted`/`stable_sort` step afterwards keeps working unchanged.

I could have kept the callback and just guessed a capacity from the file size, but that wastes far more memory on files that are mostly data blocks. Counting entries exactly would mean reading every leaf twice, so counting leaves is the better middle ground. The header declaration changes from the template to the new non-template member. `TreePage::bytes` loses its zero initializer, since `ReadTreePage` fills it up to the page size, and zeroing 4 KiB for each page object is wasted work. Related changes elsewhere follow the same idea: a reserve in `LoadNodeDatabasePage`, a large-page hint in `ReserveFolderRows`, and reordering `PstMessageInfo` members by size so the struct packs tighter.

One edge case needs a look. If the tree is empty and the leaf list is empty, the reservation is zero and `nodes_.data()` may be null, so I should check that the large-page hint tolerates a null pointer with zero length. A leaf with a count of zero just adds nothing. The reservation size is bounded, because the leaf count cannot exceed the page budget `source_->Size() / layout.pageSize`.

Tests should pin down several things. A multi-level node tree must yield the same entries in the same order as before. A tree whose root is itself a leaf must still load. A leaf with the wrong page type or a nonzero level must still be refused when it is read. Trees that repeat pages, or exceed `kMaxTreeDepth`, must still raise `FormatError`. If feasible, a test should also check that `nodes_` did not reallocate during loading for a tree of full leaves.